When a designer misspells a property key in a game-data text file, such as writing "Period Yaer" in a period file, the loader gives no useful sign of which file is at fault. The value is simply lost. The loader should keep going and print a warning on stderr. The warning should name the unknown key, its value, the class being read and the path of the offending file, so designers can find and fix their typos.

A misspelt key in a designer's text file probably gets dropped during property matching. At best the warning mentions the key and the class, so with many period files on disk the designer cannot tell which one is broken. I want the unknown-key message to include the key, the value and the class name in the form "\"Period Yaer\" with a value of \"1950s\" for class CPeriod", and to also carry the source file's path. The list loader knows which file it is reading, so the path probably has to be passed down from there to wherever properties are matched, or the loader has to report it around the parse. I still need to check how that plumbing looks.

The object must still load, because one typo should not make the whole list fail. The test writes Fifties.Period.txt holding only the misspelt key and captures stderr while calling GetPeriodList().GetObject(0). It pins down three things: the object is non-null, m_PeriodYear stays empty, and the captured output contains both the key/value/class phrase and "Periods/Fifties.Period.txt".